When writing a file fails part way, for example because the disk fills up, the library can lose data without saying so. A buffered case write that fails later, or a failure at close, can still end with the close returning success. A new file that failed replaces or truncates an older file of the same name, and a failed append can leave stray cases behind. I want every write failure reported, by a case write or at the latest by the close, and a failed file left exactly as it was before. Running out of memory should report VEXA_E_NO_MEMORY.

Today vexaOpenWrite creates or truncates the target at vexaCommitHeader, and cases go straight into that file through buffers. The write-behind and zlib workers write those buffers out later, so a failed system write can surface long after the vexaCommitCaseRecord that produced the data. It may never surface at all: the existing write-fault tests expect vexaCloseWrite to return VEXA_OK after a case write has already returned VEXA_E_FILE_WRITE. By then an older file of that name has been destroyed, and an append that fails has probably left a partial tail after the cases that were there. Memory exhaustion falls into Guarded's generic catch and becomes each call's fallback code rather than VEXA_E_NO_MEMORY.

The root problem is that the target is modified in place before we know the write will succeed. Checking errors more carefully is not enough on its own, because truncation has already happened by the time an error is known. So a new file will be written beside the target, in the same directory so that a rename is possible. Where the system allows, it will have no name (an unnamed temporary that gets linked in). Otherwise it gets a hidden temporary name. A successful close renames it over fileName. I prefer this to writing to a backup and restoring it: the old file is never touched until the very last step, and a process that dies mid-write leaves at most the hidden temp file.

Appends need their own rule: the file must keep exactly its earlier cases. That probably means recording the original length and header state and restoring them on failure. I still need to check how the append path rewrites the header case count. A protected file must keep its old content, which suggests its writes should go through the same write-beside-and-rename path as a new file, and that also needs a look.

Several edge cases matter. If fileName is a symbolic link, renaming over it would replace the link itself, so I resolve the link and replace the file it points at. A handle closed before its header commit still leaves no file, and closing a handle whose commit failed returns VEXA_OK. The slot has to be freed whether the close succeeds or fails. The error must be sticky: once any write of the handle fails, every later case write returns VEXA_E_FILE_WRITE (or VEXA_E_NO_MEMORY), and so does the close, which then discards the temporary. Short transfers and EINTR are not failures; they are retried. For the memory code, Guarded gets a std::bad_alloc catch ahead of the generic std::exception one.

The header comments are part of the contract, so they must say all of this. vexaCloseRead, vexaCloseWrite and vexaCloseAppend gain the failure codes and what a failed close leaves behind. vexaOpenWrite and vexaCommitHeader describe the file being written beside the target until close. vexaCommitCaseRecord and vexaWholeCaseOut explain that a failure is found by the call that flushes the buffer, by a later call, or by the close. The VEXA_E_NO_MEMORY comment is widened to cover any call that runs out of memory.

Tests should pin down two things. First, a fault-injection suite that makes each system call of writing over an older file, appending, and closing fail in turn. It should cover uncompressed, byte-code, zlib and protected files, with EIO, ENOSPC, short transfers and EINTR. Each run must either succeed completely or report the failing call's code. A failed run must leave the file byte-identical, and no run may leave its own file behind, either next to the target or in the library's temporary directory. Second, the file-size-limit tests should run for compression 0, 1 and 2, for both new files and appends. With 400 cases every commit succeeds and only the close reports the failure. With 10,000,000 cases a commit meets the failure handed back by the workers.